The two overloads of SchreibePruefungsliste, one taking a span of CVersuch pointers and one taking a span of CPruefung pointers, each hold an identical copy of the streaming loop. That loop writes the header, then each entry with a failure check and a flush, then the footer, then works out the result. Any fix to the streaming or failure logic has to be made twice, and the two copies can drift apart. I want one shared body used by both overloads. Output and return values must not change.

Today each overload builds a CListenText and then runs the same sequence on the SaveStream. It calls Kopf on stream.block() with an empty flag. It then walks the span, returning false if stream.failed() is set before an entry, calling Pruefung for the entry and then flushIfFull. After the loop it calls Ende with the same empty flag and returns true only when liste.m_bNull is false and the stream has not failed. The overloads differ only in the element type and in whether originalDatei is passed or is nullptr.

I'm moving the loop into a function template over the entry type in an anonymous namespace, so it stays local to this file. Its parameters are the already-built CListenText, a std::span<const Eintrag *const> and the stream. Building the CListenText stays in each overload, because that is where they actually differ. I prefer a template to a common base class or type erasure because CListenText::Pruefung is presumably overloaded on CVersuch and CPruefung, and the template resolves that at compile time at no cost. Passing the span to the template needs care: the overloads already hold spans of the exact type, so deduction works. The helper must sit before the uses, which fits.

Behaviour has to stay identical. The failure check still runs before each entry, not after it. An early return still skips Ende, and the empty flag still comes from the span. A test should cover both overloads with an empty span, with several entries, and with a stream that fails partway through. In the failing case the result must be false and no footer may be written.